The Facebook and YouTube sign-in engines each keep their own copy of the OAuth 2 dialog "state" and of the check that a callback address is the response address and carries that state back. The wanted outcome is one shared home for this dialog-state handling, so both engines behave the same and cannot drift apart.

Today NVFacebookEngine derives straight from NVEngine and holds a mutable state_ and a dialogState() accessor. directGetRequestUrl() stores a fresh newState() in state_, and checkUrl() repeats the guard: non-empty url, configured responseUrl, isResponseAddress, then a "state" parameter from addressParams that must equal a non-empty state_. NVYoutubeEngine carries the same member, accessor and guard line for line. I'm moving these into an intermediate NVDialogEngine below NVEngine. It keeps the public dialogState() so callers don't change, and gets protected newDialogState() and isDialogAnswer(). I prefer a base class over a free helper because the state has to live on the engine: the state one dialog address carries must be the one checkUrl() later demands.

After that, Facebook's header just changes its base and drops the member and accessor. In the engine, checkUrl() starts with isDialogAnswer() and then keeps its own "error=" and "access_token=" tests. YouTube still needs addressParams for "code", so it parses the address itself after the shared check. One edge case matters: before any dialog address exists, state_ is empty and every callback counts as other. Tests should cover that case, a wrong or missing state, another address, and the error and answer results.